The extraction tests mostly take their expected results from the run report that extraction itself produces. The bundled-example and real-corpus tests read the cited keys and the found flags from that report, so a run that misreads citations or misses library entries would still pass. The tests also cover only one of the ways extraction can scan a library. I want the key tests to run under every scan mode and their expectations derived independently: from a fixed list for the bundled example, and straight from the document and library text for the corpus. I also want citation parsing pinned for a "\cite{" that appears inside a key list.

Right now `BundledExample` runs extraction and then loops over `LastReport().cited_keys` and `found` to build the expected item file and `\bibitem` lines. `RealCorpus` does the same: the keys it expects in `Items()` and in `Reduced()` are the report's found keys. That is circular. If the citation scanner dropped a key, or the library search missed an entry, the report would be wrong in the same way as the output files, and the test would still agree. Other tests such as `ReducedFileInCitationOrder` do check fixed strings, but they run only one scan, so a second scanning path in extraction gets no coverage here.

For the scan modes I plan to wrap the bodies of the library-dependent tests in `ForBothScans`, which probably comes from `support/scan_modes.h` and runs a callable once per mode. Most tests call `Given` once outside the lambda, so each pass must be able to rerun `RunExtract` over the same inputs and overwrite the outputs. That needs checking, but it is how the fixture already behaves in loops. In `WhereACopiedEntryEnds` the whole case loop goes inside the lambda, so every case runs under both modes. An `ASSERT_EQ` inside the lambda only returns from that pass, which is acceptable.

For the bundled example I prefer a hand-written table of the 24 keys and their entry types, read off `examples/paper.tex` and `examples/library.bib`, with Dion2004 left out because the library lacks it. I considered parsing the example at test time, but a fixed list also catches drift in the example files. From the table I build the expected items, the `@TYPE{key,` opening lines, and the `\bibitem{key}` lines. `LinesBeginningWith` pulls the matching lines out of the outputs, so the typeset bodies can change without breaking the test. `Messages()` must stay empty.

For the corpus no fixed list is possible, so I write an independent model of extraction. `LinesAsRead` drops a carriage return before a line feed and splits lines longer than 511 characters into pieces. I truncate each line at a NUL. `CitedKeysOf` looks for `\cite{`, takes the text up to the next `}` or line feed, splits it at commas without trimming, and keeps each key only at its first citation. The next search starts from the brace, at `cite + 5`, so a `\cite{` nested in a key list is found again. `LibraryHolds` accepts a key when any library line contains `{KEY,`. The expected items are the cited keys the library holds, and each one must appear as `{key,` in the reduced file.

The nested case is subtle, so I pin it in `KeysOfOneLine`. `\cite{x\cite{y}` yields the key `x\cite{y` and then `y`. `\cite{a,\cite{b,c} \cite{d}` yields `a`, `\cite{b`, `c`, then `b`, then `d`. Duplicates are not kept at this level either: the nested citation's `c` is not listed a second time.

Finally, the corpus test could pass vacuously if no library held any cited key. I count the held keys across all runs and require the count to be positive, alongside the existing requirement that at least one run happens.